The soak report splits each long GUI-thread gap into the machine's part and the window's own part. Today the machine's part counts only the time the GUI thread itself waited for a processor. When the GUI thread is blocked on another thread of the process, for example a join or Qt's multithreaded painting, and that thread is starved of a processor, the delay is charged to the window. On a loaded machine this inflates the own hold and makes the window look guilty. The machine's share should also cover that waiting, and the report should label it as the machine's part.

HoldProbe takes a reading at every 1 ms tick: wall time, the GUI thread's CPU time, and the run-queue wait from /proc/thread-self/schedstat. It reports waitMs, and OwnMs is wall minus that wait. If the GUI thread sits blocked while a worker it depends on waits for a CPU, all of that time counts as own hold. I am changing the probe so the machine's part also includes other threads' run-queue waits, up to the time the GUI thread was blocked. Blocked time is the gap minus its own wait minus its CPU time, floored at zero. I take the minimum of that and the other threads' added wait, so the machine's part never exceeds the gap. An OtherThreadWaits object, built with the GUI thread's id and reset in Start, supplies that added wait at each tick.

Because the value is no longer just a wait, I am renaming waitMs to machineMs, and holdWaitMs to holdMachineMs in SoakSample. The encoder and decoder need the same rename. The field order and count stay the same, so existing report lines still decode. In this printing file, CheckHolds' longest-gap line should say "of it the machine's" instead of "waiting for a processor". The header column becomes "hold (machine)" and is widened to 16 characters. The row format widens to %7.1f (%6.1f), because the machine's part can now be larger than a plain wait, and the two stay aligned. The comment above PrintSampleHeader needs the same wording.

A test should check four things. The own hold stays at wall minus the GUI thread's wait when other threads add no wait. The other threads' share of the machine's part is capped at the blocked time. The blocked time is floored at zero. A sample still round-trips through EncodeSample and DecodeSample with 12 fields.